The ODBC driver sources do not pass the project's formatting check. Several statements run past the column limit: a single-line `if` that assigns a 64-bit integer parameter value, a `throw` for a non-byte-array binary parameter, and multi-argument ODBC calls wrapped by hand in odd places. Table-like code is also packed several entries per line, such as the type-name-to-SQL-code pairs and the one-line `case` labels. The files should be reformatted to match the formatter's output so the check passes and later diffs stay clean. Behaviour must not change at all.

The goal is to make these sources identical to what the formatter produces, without touching semantics. In this file, `SqlTypeOf` keeps a static array of name/code pairs. It is currently laid out by hand, three pairs to a row in aligned columns, with a few rows holding two. The formatter will not keep that manual alignment, so I am putting one pair on each line. The order and contents stay exactly as they are: "bit" through "timestamp", including money and smallmoney mapping to SQL_DECIMAL, "date" mapping to SQL_TYPE_TIMESTAMP, and "timestamp" mapping to SQL_BINARY. The linear lookup loop returns the first match, so order could matter in principle, but no name appears twice, and in any case I am not reordering anything.

In `ReadDiagnostic`, the `SQLGetDiagRecW` call and the `std::min` computation of `chars` are wrapped by aligning continuation arguments under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call. I will take its layout for both. The arguments stay the same: the buffer-size expression, `sizeof message / sizeof message[0]`, and the `- 1` cap on chars are unchanged.

In `ParamBindings`, two lines exceed the limit. One is the bigint branch, which converts VT_BOOL to 1 or 0 and otherwise calls `ToInt64`. The other is the binary branch, which throws `VariantError::Conversion` when the value is not a byte array. Each becomes an `if` with its statement on the next line, with no braces, so control flow is identical. I considered adding braces, but that goes beyond what the formatter does and would only add noise.

The same pass has to reach the sibling ODBC files, or the check will still fail. `TypeNameOfSqlType` has one-line `case X: return "..."` labels, and the formatter splits each return onto its own line. The fallthrough groups, SQL_FLOAT with SQL_DOUBLE, SQL_TYPE_TIMESTAMP with SQL_DATETIME, and SQL_TYPE_TIME with kSsTime2, must stay adjacent with no statement between them. The cursor's rows-affected accumulation, the `SQLGetInfoW` escape read, the `SQLProcedureColumnsW` call, the `ThrowDiagnostic` guards, and the direction switch (input 1, in/out 3, output 2, return 4, default 0) all get the same treatment. The comment that T-SQL OUTPUT parameters are in/out stays right above its case. I will run the formatter over the whole driver directory rather than edit by hand, so that nothing is missed and nothing drifts from its config.

The main risk is a hand slip while rewrapping. That could mean a dropped table entry, a lost fallthrough, or a brace-less `if` that ends up governing a different statement. To catch it, I will compare the token stream before and after, ignoring whitespace, and expect no difference.

No new test is needed. The existing driver tests should pass unchanged, and the formatting check in CI is what this work pins down. If anything, a quick test could assert that `SqlTypeOf` still returns the expected codes for a few names, such as "money" and "timestamp". It could also check that `TypeNameOfSqlType` maps SQL_FLOAT to "float", which guards the fallthrough groups.